In active (PORT) mode, some FTP servers open the data connection to us as soon as they answer PORT, before we send RETR, LIST, NLST or STOR. Our client only begins listening for that connection once the transfer step starts. An early connection therefore goes unhandled, and the transfer can hang or fail with "Unable to establish data connection". The client should accept the server's data connection whenever it arrives after PORT, hold it without reading or writing until the transfer that needs it begins, and then use it for the download or upload as usual.

Today PortAsync creates the listening socket and sends PORT, but nothing is hooked to FListenSocket->OnSessionAvailable yet. StartDownload and StartUpload each install that handler later, calling AcceptData(false) or AcceptData(true). If the server connects between the PORT reply and the transfer command, the session-available event arrives while no handler is set. At that point we do not know the direction, so AcceptData cannot install handlers. StartUpload and StartDownload also test only FListenSocket. If the connection has already been accepted and the listener dropped, both report "Unable to establish data connection, error #0".

My plan is to install the accept handler in PortAsync, right after the listener is created, so the accept can happen at any time. I'll split the work in two. AcceptData() accepts the connection, checks the peer address, drops the listener, stores FDataSocket and pauses it. A new AttachAcceptedData() installs the download or upload handlers once the direction is known. The direction lives in a small FDataDirection field: 0 means unknown, 1 means incoming, 2 means outgoing. PortAsync resets it to 0 alongside DropDataSocket and DropListenSocket. StartDownload and StartUpload set it and call AttachAcceptedData, and AcceptData calls it too. Whichever comes second, the accept or the start of the transfer, does the attaching. I considered guessing the direction from FRequestType at accept time instead. An explicit field set by the step that owns the transfer is clearer, and it covers the case where nothing is known yet.

Pausing matters. Data that arrives before RETR is accepted must not be consumed, and an upload must not start sending early. For downloads I resume only if FTransferAccepted is already true. Otherwise the socket stays paused and resuming it is presumably left to whatever code handles the RETR/LIST acceptance; I still need to check that this code resumes FDataSocket and does not only expect a later accept. For uploads I resume right away after installing the sink and close handlers. Sending still waits on FStorAccepted, as it does today. AttachAcceptedData returns early when there is no FDataSocket or when FPassiveMode is set, so passive transfers are untouched. With direction 0 it does nothing, and the socket just waits paused.

Other changes: the header declarations (AcceptData loses its bool, AttachAcceptedData is added, FDataDirection is added), and both start functions must treat an existing FDataSocket as a valid data channel. Edge cases include a connection from the wrong address, which is turned away while the listener keeps waiting as before, and a server that connects only after the transfer command, which should behave exactly as it does now.

A test should use a server, or a stub, that connects immediately after PORT. It should check that RETR, LIST and STOR all complete with the right content, and that no bytes are lost while the socket is paused. It should also run the ordinary late-connect case to confirm there is no regression.